The connection object is shared across threads, and that is not reliable today. Custom requests, common requests and event reads all go over one channel. When they run at the same time from different threads, a caller must never receive an answer meant for someone else. A logout while custom requests are still running must not leave any request using a channel that has already been torn down. The request in flight should finish, and later requests should fail cleanly with a no-channel error. Every caller of the process-wide accessor should get the same single object.

The connection class holds one channel. Its state sits behind `m_mutex`, and the header already pulls in `<shared_mutex>`. The public surface mixes three kinds of traffic on that channel: `SendCustomRequest` with `ParseCustomResponse`, `DoCommonRequest`, and `GetEvent`. Callers already use these from several threads. What I need to pin down is whether each reply is paired with the request that produced it, and what happens when `Logout` runs while another thread is mid-request. I still need to trace the custom-request path against the common one to see exactly where they can interleave or outlive the channel.

One concrete problem I can point to now is `m_bFixAddr`. It is a plain `bool`, but stream set-up on other threads reads it. That is a data race regardless of anything else, so I'm making it `std::atomic<bool>` and adding `<atomic>` to the header. Using an atomic here is lighter than taking `m_mutex` on every stream set-up read, and a single flag needs nothing more.

For logout, I don't want `Logout` to fail or bail out because a custom request is running. It should wait for the request in flight to finish. After that, any new `SendCustomRequest` should see no channel and return `KWY_ERR_NO_CHANNEL`, and it must never touch freed state. A reader/writer split on the channel probably fits this, with shared access for requests and exclusive access for teardown. I still need to check that event reads don't get starved by it.

The tests need to pin down behaviour, not internals. The first test starts a server whose handler echoes back an `N` attribute taken from a custom request tag and answers everything else with the success fixture. Two threads each send 20 custom requests, starting from different base numbers, and check that the echoed `N` matches what they sent. Meanwhile the main thread does 20 rounds of a common keyframe request, expecting exactly one result in `vctDstRes`, plus a `GetEvent` call that must return `KWY_EVENT_NONE`. Every mismatch counts as a failure, and the total must be zero.

The second test loops custom requests on a thread and waits until at least three have succeeded. Then it calls `Logout`, which must return 0, and checks that the thread's last result is `KWY_ERR_NO_CHANNEL`. That covers two edge cases: a request that was in flight during logout, and the first request after it. Finally, a small test confirms that `GetInstance` returns non-null, returns the same pointer on repeated calls, and agrees with `Instance`.